The barcode item in the label designer looks nothing like what gets printed. Whatever its value, it shows the sample picture "code.jpg" from the program folder stretched over its box. If that file is missing or is not a JPEG, the item cannot be created at all. Users cannot see how wide the barcode will really be, whether the readable line appears, or whether the printer can print the value. The item should show the real Code 128 barcode at the page's scale and get its width from the bars. When a value cannot be printed, the item should say so.

Today TCodeView reads "code.jpg" into FCodeImage in its constructor and thresholds it. It throws std::runtime_error when the read fails, and PaintImage stretches that picture over its box, which starts at 200×150. Nothing ties the picture to FCodeValue, FBarWidth or FHaveCode, so the dialog's settings never show. The fix is to drop the picture and draw the bars with the same Code 128 encoder the print preview uses. Scaling a generic picture cannot show the real module count, and a second drawing routine would drift from print. With the bars drawn that way, the width follows from module count times bar width in dots, at the page's pixels per dot. So the item should size only vertically, and SizableAcross is true only when there is a problem to show.

Fit recomputes the drawing and keeps the inputs it was drawn from: content, narrow width, height in dots, readable flag. It redraws only when one of them changes, and FScaled caches the scaled image for the current size. The content must match what printing sends: the value trimmed of blanks, and converted to the ANSI codepage. A value that is only blanks is kept as it is. CannotPrint gives the reason printing itself would give, so the dialog can refuse a value like "书07" with that message. An empty value is allowed but is noted on the item, and a bar width outside 1 to 10 is reported too. Very large drawings are not drawn. The readable line sits under the box, which is why the window can be larger than the box. I need paintEvent, and ContentRect to cover that line.

Tests should pin several things. A new item should be 355 by 150 pixels at the test page's scale. The dialog should refuse a non-ASCII value with the exact message and stay open. An empty value should leave Problem set. Decoding the drawn bars should return the value.